The canvas pane keeps its own backing image and carries its own code for blitting icons, reading pixels and drawing exclusive-or rubber-band figures. The memory drawing context already does the same jobs on its own pixel buffer. The two copies can drift apart, and the context's inverting line still masks and walks the whole image. I want the pane to draw through the memory context, so icons, pixel reads and XOR figures each have a single implementation. The pane should keep only line drawing, icons, XOR figures and image copying. Its own rectangle and point calls go away.

Today `vCanvasPane` holds `backing_` as a `QImage` in `Format_RGB32`. It fills it with `qtColour(background_)` and answers `pixelAt` with its own bounds check plus `fromQtPixel`. `drawIcon` is a hand loop that skips the transparent key colour and anything off the pane. The XOR figures go through a private `xorFigure`. It paints the outline into a `Grayscale8` mask covering only the figure's bounding box, widened by one pixel and clipped to the image, and then flips `0x00FFFFFF` on every marked pixel. That way self-overlapping outlines invert each pixel once and alpha stays opaque.

`vMemoryDC` does nearly all of this on its own `pixels_` buffer. Its inverting `drawLine`, however, builds a full-size RGB32 mask and `xorMask` scans the entire image. So there are two XOR paths with different costs and two icon blitters.

I could pull the loops into a free helper that both classes call on a `QImage`. The cleaner fix is to make the backing store a `vMemoryDC`, so there is one pixel store. The mask and bounding-box logic then moves into the context as `xorLine`, `xorRect` and `xorEllipse` over a shared `xorFigure`. `xorMask` changes to take a grayscale mask plus an offset, so both the figures and the inverting `drawLine` use it. The pane's `drawIcon` and XOR calls become one-line delegations followed by `changed()`. `pixelAt` becomes an inline call to `readPixel`.

The context's `clear()` only fills with its own background. The pane needs its own `background_`, so I turn that into `fill(vColor)`.

Because the backing store is now a `vMemoryDC`, every direct `QPainter` use in the pane changes: `drawLine`, `copyImage` and `resizeBacking`. They have to paint on `backing_.canvas()` rather than on the image. The paint event and `backing()` return `backing_.image()`.

I need to check two things here. First, that `canvas()` hands out a view over `pixels_`, so painting lands in the buffer and does not detach into a private copy; the context's `drawLine` calls `wrap()` for exactly that reason. Second, that moving a `vMemoryDC` in `resizeBacking` leaves its wrapped image pointing at the moved buffer.

`resizeBacking` also gains a guard. If the new context comes back null, I return and keep the old backing rather than installing a null one.

`drawRectangle` and `drawPoint` go. Callers of those two probably need a look before they disappear from the header, along with the `QImage` include and `xorFigure`.

The edge cases carry over into the context's version:
- Corners given in either order are normalised by min and max, not `QRect::normalized()`, which shifts a swapped corner by a pixel.
- Figures reaching past the edges are clipped to the box.
- An empty box does nothing.

The detailed XOR tests belong with the image tests now. The pane test only needs to pin down that drawing reaches what the pane shows:
- A one-pixel `xorLine` inverts that pixel.
- An `xorRect` with its corner on the same spot flips it back.
- An ellipse elsewhere leaves that spot alone.
- Repeating all three figures restores `backing()` exactly.
- A one-pixel icon drawn with `drawIcon` reads back its colour through `pixelAt`.